The occlusion oracle tests check scenes two ways. The random-scene test sends each scene through a shared routine that builds the sampler, feeds the culler and tallies results. The tilted-wall test copies all of that inline, with its own counters and failure message. The two copies can drift apart, so a check added to one quietly goes missing from the other. I want every scene, random or hand-built, checked by one routine, while each test keeps its own sampler resolution (192 for the random scenes, 256 for the tilted walls) and its own pass thresholds.

Today `RunScene` takes a seed, an occluder count, a box count and a layered flag. It builds the scene itself with `RandomScene` and hard-codes the oracle at 192 samples per side. It then sets up an `OcclusionHost`, adds the occluders, asks `IsOccluded` for every box and compares each answer with `VisibleSamples`. It fills a `Tally` with boxes, hidden, oracle-hidden and false-hidden counts, and it reports every false hide with the seed and the box corners. `BoxesThroughTiltedWallsAreNeverCalledHidden` cannot call it, because it builds its scene by hand from tilted walls and wants 256 samples. So it repeats the host setup, the rasterize call under `ASSERT_NO_THROW`, the per-box loop and its own `falseHidden`, `hidden` and `boxes` counters.

The cause is that `RunScene` owns two things it does not need to own: where the scene comes from and how finely the oracle samples. I will change it to take a `const OcclusionScene&` and a `samplesPerSide`. The seed stays as a parameter only so failure messages can name it. The random-scene test then builds `SceneCamera()` once and passes `RandomScene(cam, seed, 6, 150, layered)` together with 192, so its scenes and resolution stay exactly as they are. The tilted-wall test keeps its seeds 301 to 340 and its hand-built scene, and swaps its inline block for `RunScene(seed, scene, 256, &tally)`.

I could instead add a second overload that builds a tilted scene, or give `RunScene` a scene-kind flag. But then the runner would need to know every scene shape, and it would keep growing. Passing the finished scene keeps the runner to one job: checking a culler against the sampler. Both tests already share `OcclusionScene`, so no new type is needed. `RunScene` builds its own camera with `SceneCamera()`, and that is the same camera both callers use to build their scenes, so the projections match.

A few details need care. With a `Tally`, the tilted test's asserts become `tally.falseHidden == 0` and `tally.hidden > tally.boxes / 10`. These bound the same quantities the old local counters did. The old inline loop only asked `VisibleSamples` for boxes the culler hid. `RunScene` asks for every box, which costs a bit more but gives the same false-hidden count. While I am in the loop, I will compute `FootprintSamples` only when `visible == 0`, since `oracleHidden` needs both. The result is the same, but most boxes skip a second sampler pass.

The old tilted test also checked, per seed, that `h.RegistryLines("Assert failed")` is zero. I need to confirm that `RunScene` makes the same check after its loop. If it does not, I should add it there, so the random scenes gain it rather than the tilted scenes losing it. The same goes for the `ASSERT_NO_THROW` around `RasterizeOccluders`, which `RunScene` probably already has.

Alongside this, the edge-spanning code in `AddEdge` and `AddTestEdge`, and the terminal checks in the two edge-list checkers, are moving into shared helpers. These tests are the guard for that move. They should pin down that no box is ever called hidden while a sample sees it, in layered, crossing and tilted scenes alike. They should also pin down that culling still happens: in layered scenes the culler finds more than seven tenths of what the sampler finds hidden, and in the tilted walls more than a tenth of all boxes are hidden. Finally, no seed should log an assert failure.